The file-helper tests build only on POSIX systems. They fork to get a dead process number, assume process 1 is alive, call link(), and always make a folder symlink. So the Windows build cannot compile or pass them. The Windows port also needs new behaviour covered by tests. On Windows the base folder is the program's own folder, written with backslashes. A file must be read byte for byte, so a 0x1A byte and CR LF pairs are kept. Where names compare without case, a path should take the spelling the file system uses. These tests should run and pass on both systems.

Several tests here reach into POSIX directly. The stale-temporary test gets the number of a finished process by calling fork, _exit and waitpid. It takes "c.js.ruvotmp-1" to belong to a running process because pid 1 is always alive on Unix. It makes the hard link with link(). The directory-listing test always calls create_directory_symlink. None of this holds on Windows: there is no fork, pid 1 means nothing, and folder symlinks need extra rights. The file also will not compile with sys/wait.h and unistd.h.

For process numbers I want the harness to provide two portable helpers: one for a process that has ended and one for a process that is running. Other test files in this change already call ruvotest::endedProcessId and ruvotest::processId, so this fits the shared harness. The running-process helper probably still needs adding there. Using it, the running temp file becomes "c.js.ruvotmp-" plus that number instead of the literal 1, and the expected listing is built the same way. std::filesystem::create_hard_link takes the place of link(). That lets me drop the POSIX headers and include platform.h instead.

I do not want to fake a symlink on Windows. The folder symlink stays under #ifndef _WIN32, with a comment explaining why. On Windows the listing then simply has no link to skip, so its expected output should still match without it.

Two expectations really do differ by platform. getBinPath on Windows returns the program's own folder plus "\\", not its parent. That test gets an #ifdef branch. The Windows branch also asserts that GetExeDir contains no '/', and the POSIX branch keeps its prefix checks unchanged. For the relative path in GetFilePathNormalises, the result on Windows goes through the project's own filename adjustment. So I compare against xfilemethod::adjustfilename of cwd + "/rel/x.as" rather than the raw string. On POSIX this should probably give the same string as before, but that needs a look at adjustfilename.

Reading needs a new check. A text-mode fopen on Windows stops at 0x1A and folds CR LF. The compiler must see the source exactly as it is on disk, even when a caller names mode "r". The test writes a source containing CR LF and a 0x1A byte in the middle. It then requires readfile with "r" to return every byte, with the right size, and readtxtfile to return the same text. The buffer is freed with delete[].

Last, case spelling. When the platform folds case, the path helper should rewrite each existing part to the spelling on disk and leave the rest as given. The test pins down several cases. A fully wrong-cased file path is fixed. A trailing slash is kept. A part that does not exist stops correction after it, and later parts stay as given. ".." is passed through, and the part after it is still corrected. An empty string stays empty. With foldCase false, the path is never touched. Switching the platform through setRuvoPlatform lets this run on Linux too, and the test must restore the saved platform so other tests are not affected.